The relation manager's operations all return a plain int. Those ints mix freely with store error numbers and message answers, and callers can ignore them without any warning. Operations that cannot fail still pretend to report a result. The return values should say honestly what can happen, so that a dropped failure is caught when the code is built.

Today `open()` and `close()` in FileRelationManager always return kDone. They only run a sweep, so their int return tells callers nothing. `insert()`, `change()`, `deleteRecord()`, `openForTransaction()` and `checkDeleteRules()` return ints from the same kDone/kFailed/kCancelled family. Nothing stops those ints from being compared against an ErrorCode or a message level. Now that the access layer has the scoped `Result` enum, I want this header to match. `open()` and `close()` become void, since a result that can only be kDone invites pointless checks. The other five return `Result` and are marked [[nodiscard]], so a caller that drops a failed delete or insert draws a compiler warning.

The implementations have to follow. In `checkDeleteRules` the store code becomes an `ErrorCode` rather than an int. Its message paths can go through `throwError` and `throwMessage`. `openSweep` now ignores `use()` on purpose, with a cast. Callers that compare these results to ints still need a look. The build should compile cleanly. A delete blocked by a Restrict relation should still come back as kFailed.